When the main window's saved position and size are loaded from settings, an out-of-range value can leave the window where no part of it is on screen. It can also hand Qt and X coordinates they cannot represent, because stored integers can be any 32-bit value and the arithmetic can overflow. The window should always come up at least partly visible, with the on-screen checks done without overflow. If a later setting is bad and loading stops with an error, the position read before it should still be applied and brought onto the screen.

Today LoadSettings moves the window as soon as it reads "left", then again as soon as it reads "top", and only afterwards applies "width" and "height". Once all four are in, it pulls the window back onto the screen, but only from the right and bottom: if left plus the outer width passes the screen width, left is moved back, and the same for top. Nothing stops a large negative left or top, so the window can end up entirely off the left or top edge. Worse, left + outer.width() is computed in int, and a stored value near the 32-bit limit overflows. Before any clamping happens, the raw value has already been passed to MoveOuter, and from there to Qt and X.

My plan is to stop moving the window from each key as it is read. I keep left and top in std::int64_t locals, seeded from OuterPosition(), so the sums with the outer width and height cannot overflow. I let the size settings apply first, because the clamp needs the final OuterSize(), and then place the window once. The placement keeps the existing right and bottom rule. It adds a rule for the other side: if left + outer.width() <= 0, left becomes 0, and likewise for top. A window may still hang partly off the left or top edge, but not completely. After clamping, the values fit in int for MoveOuter. One gap remains: a screen narrower than the window can push left negative, and the new rule does not catch that case.

ReadInteger can evidently throw SettingsError. Today a throw on "height" would leave whatever partial moves had already happened. I catch the error, run the same placement so any left or top already read is still applied and clamped, and rethrow. Callers still see the error and probably need no change, though their handling is worth a look.

Tests should cover three things. First, left or top values at the 32-bit limits, both positive and negative: the window should end up with part of it on screen and no overflow. Second, a bad "height" after a valid "left": the left should still be applied, and the error should still reach the caller. Third, an ordinary in-range position, which should be kept exactly as stored.